The value check walks every character through a table lookup, one at a time. Long values made mostly of ordinary printable ASCII pay for that on every character, and they are the common case. Make the check of long values faster, with exactly the same accept/reject results as today. Short values should stay as quick as they are now. The randomized test that compares the fast text-scan routines with the plain ones should also cover the new scanning behaviour.

ValueAllowed loops over all n characters and rejects at the first one whose class is kNotAllowed. Most characters in a printable ASCII run are allowed. So if only a small number of printable ASCII characters (space to '~') are refused, at most two, a run of printable ASCII that avoids those two is allowed as a whole. SSE2 can find where such a run ends eight code units at a time. I'll add a FindNotAscii(p, n, x, y) to the text-scan code, in both a plain and a vector form. CharTable works out the refused characters when it is built. If only one is refused, it is repeated in both slots. If more than two are refused, asciiRun is false, the run length is 0, and the per-character loop does everything as before. The call is kept out of line and made only when n >= 16, so short values stay on the old path.

The SSE version uses signed 16-bit compares. Code units from 0x8000 upward come out negative, so they count as below space, which is what we want. The test needs characters right at the edges of the range. '~' must pass. 0x7F and 0x1F must stop the scan. 0x8000 and 0xFFFF must stop it through the signed wrap. I'll add '~', 0x7F and 0x1F to the random alphabet, which already holds 0x8000 and 0xFFFF, and assert that the fast and plain FindNotAscii agree for x '=' and y '*', at every start position and length. That way the eight-wide blocks and the scalar tail are both exercised.